When the viewer starts on a card whose Icon/view file is larger than the size the viewer accepts, the viewer should refuse it: tell the person with a message and stop, instead of going on to read a password from it. Start-up needs a way to ask whether that file is too large, and it must find the Icon folder whatever case the card gives its name.

Today WriteViewPassword works out the Icon folder itself. It starts from viewerFolder/Icon and then walks the folder's subdirectories, taking whichever entry matches "Icon" without regard to case. Start-up now has to check the size of the view file before ReadViewPassword runs, and that check must find the same folder. Copying the loop would let the two drift apart, so I am moving it into a helper, IconFolder, in an anonymous namespace. WriteViewPassword then calls the helper, and a new ViewFileTooLarge calls it as well.

ViewFileTooLarge builds a QFileInfo on IconFolder + "/view" and returns true only when the file exists and its size is strictly greater than kMaxViewFileBytes. A missing file is not "too large", so the existing start-up path still decides what happens in that case. A file exactly at the limit passes. kMaxViewFileBytes and the declaration need to sit in the header, because CreateViewerForms logs the limit and shows kMsgViewTooLarge. Tests should pin the boundary: a file at the limit passes and one a byte over is refused. They should also cover a lowercase "icon" folder holding the oversized file, and the case where no file exists.